The shell's Metadata Viewer button does not yet open the metadata viewer on the dimension the user has chosen. After logging on, picking a dimension such as Entity and clicking the button should show the viewer as a visible tool window, with no message boxes appearing. This matters because browsing metadata from the shell is a core workflow. The behaviour needs a regression test wherever a viewer build is available.

The shell test file currently covers logon paths, for example the check of the server's client version, inside an anonymous namespace using the ShellLocalLogon fixture. Nothing checks that the cmdMetadataViewer button creates a tool window. The viewer library is probably optional, so the new test has to sit behind TARSEL_HAVE_VIEWER, in its own namespace block, with its includes inside that block. I am relying on a registration hook, ui::RegisterToolWindowFactory keyed by ToolWindowKind::MetadataViewer, so the shell never links frmMetadataViewer directly. The test registers a factory that builds frmMetadataViewer and clears the registration with an empty factory at the end, so later tests start with no factory. That pairing, and LoadedToolWindow on the shell, still need checking or building in the shell code.

The test logs on, calls Load, and selects Entity in cboSetDimension. It emits activated itself because setCurrentIndex alone does not fire it. It then clicks the button. It should assert four things: a viewer exists, it really is a frmMetadataViewer, it is visible, and boxes->shown() is empty. The ASSERT on null matters so that the calls that follow never dereference nothing. The test does not check that the viewer starts on Entity; that part of the title still needs its own check.